Closing the station window while an operation is running kills the process on the spot, so a transaction with the device can be cut in half. Clicks and keys made during that work also get mixed into it, and nothing shows that the window is busy. Long port paths and skin names overflow their lists, and some labels and frame captions clip at certain window scales. Tooltips don't use the window's label font, and switching skins loses the fonts the window chose. Running work should finish before the program ends, and every text should show whole.

Right now `closeEvent` accepts the close and, if `station_.inOperation()`, calls `std::_Exit(0)`. Otherwise it calls `QCoreApplication::quit()`. The abrupt exit was an easy way to stop a close from waiting on a device, but it can stop the program between two transactions. It also skips all cleanup. The station can now report its work through hooks and `work()`, and it has an `end()` that ends the program. So a close during work can be ignored and remembered as `closePending_`. When the work-ended hook fires, I drop whatever input was held and call `station_.end()`. The work's waits are bounded, so the delay stays short. With no work running, the close goes straight to `end()`. The Command_end button should behave the same way, so the input gate gets it as its close button and sets the same pending flag. The end-to-end test with a script that clicks Command_end and expects exit code 0 pins this down.

Input held back during an operation needs one owner, not checks scattered through every handler. I create an `InputGate` on the window. Each time work ends, its held input is delivered, or dropped if a close is pending. The wait cursor only covers `Work::Operation`. Background ticks are short and should keep the normal cursor. `busyCursor_` keeps the override cursor calls balanced, and the destructor restores the cursor if the window dies mid-work. The hooks capture a weak pointer to `alive_`, because the station outlives the window.

Texts that don't fit get their font reduced. The alternatives were eliding or widening the widgets, but the layout comes from the form and the text has to stay readable whole. `fontFor` collects the texts and the space they have, then lowers the point size a quarter point at a time while the result stays at or above 6 pt. For lists, that space is the edit field from the style's subControlRect, less the 2 pixels the line edit keeps on each side and one for the cursor. The height check looks at glyph ink, not line height, because CJK fonts have lines taller than their ink. A label counts as multi-line when it is at least two line spacings tall; it wraps instead of shrinking. Frame captions measure from where the caption starts. I make that a constant shared with the painted band, and under a style sheet I ask the style for the label rect. A list's font depends on its items, so in `sync` it is set after the items, not with the other controls' fonts.

For the port list I show the device name under /dev, or the file name after the last slash or backslash, and put the full path in the entry's tooltip. Typed text that matches a short name maps back to the full entry before it reaches the form, so the form still sees real paths. The test's `get Com` expecting the full pty path relies on this. When the control has no tooltip and something is selected, the list's tooltip falls back to the full selected path.

`sameItems` now compares against the displayed strings. Otherwise a list of short names would never match and would be cleared and refilled on every sync.

A skin restyles every widget, so I wrap `ctx.attachSkin` to call `resyncAll` afterwards. That reapplies the fitted fonts and the tooltip font, which a new style sheet resets. The tooltip font is also refreshed on resize, because the label font scales. Tests should cover the short-name mapping in both directions and check that shrinking stops at the 6 pt floor.